Saving a workbook must never leave a damaged file behind. Today, when the disk fills up, a quota runs out or a network share refuses part of the data, the save can appear to succeed and leave a truncated or corrupt spreadsheet, possibly in place of a good earlier copy. A failed save should leave no new file and the earlier file untouched. It should also be possible to check whether a saved file is a complete, consistent workbook. Finally, saving large sheets should be faster, and tests should be able to simulate failing disks.

Right now Package opens the template through libzip. It keeps a zip_source over m_bytes and an open zip handle, and each Entry records its libzip index, or -1 for added parts. saveAs builds the archive through that library and hands it to QSaveFile. The weak point is the final write. QSaveFile syncs, but it does not look at the result. A short write or a late error from a network file system can go unnoticed, so a partial file gets renamed over the user's previous one.

I want to read and write the zip myself with a small reader and writer, and drop the libzip handles. Each Entry then carries the template's own ZipEntry record and an inTemplate flag. Untouched parts can be copied through readCompressed as their compressed bytes. This works only when the stored method is stored or deflate and the entry is not encrypted, which the copyable flag records. Any other entry needs a careful look at what happens when it has to be written out. Rewritten parts get deflated at a configurable level.

The save must count every byte taken by the device, check fsync, and commit only when everything arrived. For tests, I route writes through a replaceable DeviceWrite function that may take fewer bytes than offered, or return 0 or -1. A static isIntact check confirms the result: the central directory agrees with each local header, and a content-types part is present. The tests should pin down the failing cases. After a partial or refused write, no file exists, or the prior file is byte-for-byte unchanged. After a good save, the file passes isIntact. The build files probably need libzip removed and zlib linked.